After the start-up decode pass ends, the dialogs are built on the main thread. They create and free large canvases and textures of a few repeating sizes until the first frame appears. The allocator hands each of these blocks back to the system and gets fresh zeroed pages for the next, which slows loading. Reusing that memory during this phase would make the first frame show sooner.

Today EndDecodeAhead stops the queue, drops spare pixels and trims the allocator. The old glibc setup used a fixed 1 MB mmap threshold, so every dialog canvas or texture is mapped on its own, freed back to the system, and faulted and zeroed again for the next one. After the trim I want to call os::TuneAllocatorForLoading. On glibc it lets blocks up to 12 MB come from the heap and raises the trim threshold, so a freed block serves the next allocation. TuneAllocatorForPlay later restores the 1 MB threshold and glibc's default trim threshold, and trims what loading kept. On the other platforms both functions do nothing.

DecodeAhead currently calls EndDecodeAhead to clear an earlier pass. That call would now switch the allocator into loading mode just as a new decode pass begins, so I call Queue().Stop() directly there. Callers of the old TuneAllocator probably need to move to TuneAllocatorForPlay; that still needs a look. A test should check that starting a decode pass leaves the allocator mode unchanged, and that a second TuneAllocatorForPlay call returns false.